Loading a document into an existing cursor briefly keeps the old tree and the new one in memory together, which hurts with large files. A load should release the earlier content first, and a load that fails should leave the document empty. Node lists and cursors must still never reach a freed node.

Today every XMLNodeList is an XMLNodeHolder. Its constructor registers it with the document through AddHolder, and its destructor unregisters it with RemoveHolder. CollectHeldNodes reports parent_, selected_ and nodes_ unless the list is stale. The document asks its holders before a load which parked nodes may be freed. Refresh re-filters the selection not only when the list is not fresh but also whenever sweeps_seen_ lags document_->sweeps(), because a sweep may have freed parked nodes. All of this exists only to free removed nodes early, and that is what forces the old tree to stay while the new one is read.

I am making the rule simpler: parked nodes live until the content is replaced by a load, or until the document goes. A load starts a new epoch, so every earlier list is stale and shows no node. Nobody needs to be asked, and there are no sweeps to track. So XMLNodeList drops its holder base, CollectHeldNodes and sweeps_seen_, and its destructor becomes the default. Refresh re-filters on !fresh_ alone. TXMLCursor drops its holder role the same way, and the header and document comments need matching rewording. Tests should pin down three things. A node removed through Delete stays out of a node list yet is never freed before a load. A list made before a load shows nothing afterwards. A failed load leaves an empty document, and other cursors are at end.